When an atomic file write fails, the cleanup can delete an empty directory that has the same name as the target path. A failed write should only ever clean up files. It must never take away a directory the user created, even an empty one.

WriteFileAtomically creates a temp file with mkstemp, writes it, fixes its mode and closes it, then renames it over path. On any failure it calls std::remove on path, and also on the temp file once mkstemp has created one. On POSIX, std::remove is not limited to files: when its argument is a directory it behaves like rmdir. So if path happens to name an empty directory, the cleanup deletes that directory. This case is easy to reach. Renaming a regular file onto a directory fails, which sends the code straight into the cleanup, and the directory is then removed.

I'll switch both cleanup calls, and the one in the mkstemp failure branch, to ::unlink. Unlink only removes non-directory entries, and on a directory it simply fails, which is harmless because the return value is ignored. The rest of the behaviour stays as it is: failure still returns false and still attempts to remove path and the temp file. I'll add a short comment at the path unlink so nobody switches it back to remove. A test should make path an empty directory and call the function. It should check that the call returns false, that the directory still exists, and that no leftover temp file with the ".XXXXXX"-derived name remains beside it.